The ioctl interposer in our test shim doesn't see calls on 32-bit systems that use a 64-bit time_t, such as Debian 13 armhf. There, ioctl calls on the fake bus fd go straight to the real C library, so the shim's ioctl recording and faked results never happen. The shim should intercept these calls on that platform the same way it does elsewhere.

Right now the shim defines only an extern "C" ioctl. It pulls the single void* argument out of the varargs. If fd isn't kBusFd it forwards to the next "ioctl" via next. Otherwise it builds a Call, records it, and sets errno to ENXIO on a negative result. On 32-bit targets built with 64-bit time_t, the C library headers probably redirect ioctl to the symbol __ioctl_time64. The program then binds to that symbol, and our ioctl override is never reached. The bus fd is then handled by the real system call.

I'll move the body into a helper in an anonymous namespace. It takes the real symbol name, fd, request and argument. Two thin extern "C" wrappers unpack the varargs and call it, one for ioctl and one for __ioctl_time64. Each passes its own name, so forwarding for other fds resolves the matching real function rather than mixing the two ABIs. Copying the body instead would let the two drift apart. The recorded call name stays "ioctl" for both, so test expectations don't change. On platforms without __ioctl_time64 the extra definition is simply never called, and next is never asked to resolve it. A test should check that a bus-fd ioctl is recorded and that non-bus fds still pass through.